The member editor can search WeChat followers by nickname to bind a member, but the server keeps no followers. Every search is refused with "服务器没有微信公众号的关注者资料". The shop needs a way to load the followers it exports from its official account, and then to find them by nickname or by OpenID when editing a member.

Today selectWxSelectUser fills Result_Str with a refusal and returns 1. There is nowhere to keep followers. The server does not talk to WeChat, so the data can only come from the shop's own export. I want a server-side table for it, declared alongside Sign_On, Call_Reply and Daily_Task.

The table is Wx_User. OpenID is the primary key, NOCASE, VARCHAR(50). NickName is VARCHAR(50), Address VARCHAR(100), and Import_Time VARCHAR(19) for the import stamp. NickName gets an index because the editor searches by it. The widths must match the import checks: 50 bytes in GBK for the nickname and 100 for the address. The OpenID pattern of up to 50 letters, digits, "-" and "_" fits the key. Duplicate OpenIDs are compared lowercased, which matches NOCASE.

A new table means a schema step, so version() goes from 5 to 6, with the history comment "6: Wx_User". The schema tests have to expect 6 and list Wx_User among the tables. Tests for Import_WxUser and the paged search in Select_wxSelectUser should pin down three things: an import is all rows or none, a re-import replaces the nickname and address, and a search matches a nickname substring or an exact OpenID.